The node-cell tests repeat the same setup boilerplate in nearly every case. Each draw test makes a white canvas, opens a QPainter in a nested scope, calls draw, and lets the painter end. Each image test builds a QPixmap and fills it with one colour in two or three lines. The noise hides what each test actually checks, and the manual painter scoping is easy to get wrong when a new case is added. I want these tests to read as plain statements of what is drawn and what is expected, with no change to what they assert.

Right now nearly every rendering test in this file follows the same pattern. It calls canvas(width, height) to get a white QImage, opens a block holding a QPainter on that image, calls draw on the cell with a frame rect and a PZCellState, and closes the block so the painter finishes before the pixels are read. The checkbox test does it differently. It keeps the painter in the lambda's scope and calls painter.end() by hand before scanning pixels. The image tests each declare a QPixmap of a given edge, fill it with black or white, and hand it to setImage or setAlternateImage.

That duplication has a real cost beyond length. The painter's lifetime is what guarantees the image is complete when inkedRows or pixel() reads it. Every copy relies on either a brace scope or an explicit end(), and a future test that forgets either would read an image while a painter is still active on it. Folding the pattern into one place removes that trap.

I'll add a small helper, drawn, that takes a PZTrackingCell by reference, the canvas size, the frame and an optional state defaulting to empty. It builds the canvas, paints into it with a local painter, and returns the QImage. The painter is destroyed at function exit, before the copy is used, so callers always get a finished image. Taking PZTrackingCell works for PlainNode, the PZTextFieldNode subclass and the checkbox cell, as long as draw is reachable through that type. That needs a quick check against the class, since the existing tests call draw on the concrete types. A second helper, filled(edge, color), returns a square pixmap filled with one colour. It covers the 16, 8 and 32 pixel cases. I considered passing a QColor, but every use is a Qt::GlobalColor constant, so that type is enough.

The canvas size and the frame stay separate parameters because several tests deliberately differ there. One draws a 17-pixel-high frame onto a 40-pixel canvas, and one draws at x 10 inside a 100-wide canvas. Merging them into a single rect would lose exactly what those tests probe. The checkbox lambda still sets state.object and windowIsActive before the call, then passes the state through. Its explicit end() goes away because the helper owns the painter.

In the same pass the shared fake window is getting the gradient filter bar, with tabs and the fixed-width search field laid out inside it, and a 560-wide window. The gallery then becomes a subclass of that window instead of building its own copy. That is a separate tidy-up in other files and doesn't touch these cell tests, apart from sharing the goal of less repeated setup.

The assertions themselves must not move. The row bounds for 17-pixel lines, the offset of 4 in a tall row, leftMargin values of 17 and 0, the first inked column of 1 for the image and 10 to 13 for text, and the pixel greys at (16,16) and (20,30) should all pass as before. If any shifts, the helper is drawing differently from the inline code, most likely through a frame or size argument swapped during conversion. The suite passing unchanged is the check here.